When plakio is installed under a prefix, the program lives at bin/plakio and its resources at share/plakio/resources. The program currently looks only in a resources folder one level above its own directory, so an installed copy never finds its bundle there. It then falls back to the build tree it was compiled in. That means it quietly reads from a developer's checkout, or finds nothing once the checkout is gone. An installed program should find its share folder first. Only programs that actually run from inside the build tree, such as the tests, should look into that tree.

Today `locate` checks places in a fixed order: the PLAKIO_RESOURCES_DIR directory, then `<executable dir>/../resources`, then the build tree's resources, taking the first one that is an existing directory. `forRunningProgram` fills the build tree slot unconditionally from PLAKIO_BUILD_RESOURCES_DIR whenever that macro is defined. So an installed binary that happens to keep the directory it was built in will read resources from there. There is also no candidate for the usual prefix layout, where share/plakio/resources sits beside bin.

For the layout, I'll give `locate` two candidates under the executable's parent's `..`. First `share/plakio/resources`, then `resources`, and the first existing one wins. Share comes first because an installed prefix is the case being fixed. The plain `resources` layout of the build directory keeps working after it. I'll return the lexically normalised path as before.

For the build tree, I could drop the slot from `forRunningProgram` entirely, but the tests rely on it. Instead I want a small static helper, `searchFor`, that builds the `ResourceSearch` from its three inputs. It keeps the build tree only when the executable lies inside it. "Inside" means the parent of the normalised resources folder is a path-component prefix of the normalised executable path. I'll compare components with `std::mismatch` rather than strings, so a sibling like build2 doesn't match build. If the executable is unknown, or the tree's parent is empty, the build tree is left out. `forRunningProgram` then just gathers the environment variable, `currentExecutablePath()` and the macro, and hands them to `searchFor` and `locate`. Keeping this logic in a pure static makes it testable without a real filesystem.

The header comment on `ResourceSearch` needs to describe the new order, and `searchFor` needs a declaration with a short explanation. Tests should pin down two things. First, with both share/plakio/resources and resources present beside a bin/plakio, `locate` picks share. Second, a table of executables against a fixed tree: the app and a test under the build directory look into it; an installed copy, a sibling build2 directory and the source tree do not. Also check that the environment and executable pass through unchanged, and that a missing executable yields no build tree.